Pressing Tab in the diary editor should move keyboard focus to the day's picture thumbnails, then on as before. Today it does not: the pictures below the text are reachable only by mouse. Keyboard users need to reach and open them too.

TPictureRow builds its thumbnail buttons in Fill after the row is shown, and FFilled then holds how many there are. Nothing places those buttons in the tab chain. Their tab position falls wherever Qt's default order puts them, which probably has nothing to do with the editor above them. The fix is to give the row the widget its buttons should follow. I store it in a QPointer so that a destroyed editor leaves a null pointer rather than a dangling one. At the end of Fill I chain setTabOrder from that widget through each button in turn. Doing it in Fill, and not once at construction, matters because the buttons only exist and change count as days with pictures are shown. When no tab-after widget is set, the chaining is skipped.

TForm1::BuildLayout has to set KivDiaryEdit1 as the widget to follow. setTabOrder splices each button into the existing chain, so whatever came after the editor should probably still come after the last picture. The test should make the form active, focus KivDiaryEdit1, press Tab, and expect Button(0) to have focus.